On page four of the table wizard, the Total column on a totalable property can be turned off. If the filter later hides that property's category and then shows it again, the property comes back with Total checked. That can total a column the user explicitly switched off. A property's Total choice should survive its category being hidden and shown again, as its Property check already does.

When the filter brings a category back, OnFilterChanged rebuilds each grid row from m_state.vePropertyRows. The Total image is set only from row[kRowTotalable]: any value other than "0" gives a checked image. The Property check survives because SyncChecks writes it back into the row's kRowCheck cell before the rows go away. Nothing keeps the Total state, so every totalable property comes back totalled. I will keep a set of property names whose Total the user has turned off, stored on the dialog as m_seTotalsOff, a std::set<std::u16string>. The header needs <set> and <string>. SyncChecks already walks the grid by name, so it can insert or erase each name from IsImageChecked on kColTotal. OnFilterChanged then checks Total only if the property is totalable and its name is not in the set. I record names that are off rather than names that are on, because a property seen for the first time should still default to checked when totalable. Rows whose totalable cell is "0" stay unchecked. Storing the choice in a row cell instead would be awkward, because the row layout is shared.

The existing page-four test should also uncheck Radius's Total before Geometry goes away. It should then assert that Radius comes back with its last cell "[ ]" while Length keeps "[x]". The current check for "| [x]" matches the Property cell too, so a helper that reads just the last cell makes these assertions exact.